The unregister action proceeds whenever a class merely has a server value, even when that value is not something Windows itself would load or unregister. It should act only on servers Windows would act on. The exported .reg script should keep being named after the DLL.

Today onUnregisterClick bails out only when classes::hasServer(currentServer) is false, then resolves the file through platform::windowServerOf and hands it to regsvr32. Meanwhile the lookup code that fills serverValue tests found.lookup.server.empty() directly. "Has a server" and "Windows would act on this server" are different questions. A server string can be present and still not be a file the loader or regsvr32 would handle. So I am splitting the predicates. The lookups reset serverValue with !classes::hasServer, so there is a single notion of "no server". The unregister gate uses a stricter classes-level check for whether Windows acts on the server. I am not reusing hasServer for the gate, because that is exactly the looseness that lets unsuitable values through.

While in this file, captureRegistration builds the .reg name inline from text::fileNameOf(dll) using substr and rfind('.'). I am moving that into a classes helper next to the other pure functions so it can be unit-tested. Tests should pin down the naming for a plain "x.dll", for a name with several dots, and for a name with no dot, where the whole name gets ".reg" appended. They should also check the new predicate on empty values, on ordinary DLL paths, and on values it rejects even though hasServer accepts them. Callers of hasServer elsewhere probably still need a look.